When a run stops because a file change could not be undone, the error text still says that no table was changed and no document was written. That claim is false in this case and can mislead the user. The message should say that the Horavia directory was left half-changed. It should also say that the next export or import will put it back as it was. This applies both on the command line and in the window.

In runConversion, the outer catch of Error rethrows with errorDetails(ui.lastStep()). With no kind passed, that call always appends the "nothing was changed" advice. The timetable import branch catches everything with catch (...), reports what was recovered and rethrows the original error unchanged. So the path that goes through runTimetable gets no details at all. JournaledCommit now throws Error with ErrorKind::KeptAside when its undo fails, and errorDetails takes that kind.

I will pass e.kind() in the outer handler. In the timetable branch I will add a catch for Error before catch (...). That catch reports what was recovered, then throws a new Error made of the message plus errorDetails with an empty step and e.kind(). The empty step is there because that branch has no progress step to cite.

One thing to check: the new Error is built from a message string only, so it probably gets the Other kind. The outer catch (const Error&) could then wrap it a second time, adding a second details paragraph that claims nothing changed. I need to look at that nesting.

Tests should check that an Error of kind KeptAside from either path produces the "quedó a medias" text and does not contain "No se ha cambiado ninguna tabla".